The local-server owner check leaves out routes that the database client library really takes to this machine. A service name the lookup doesn't know, an out-of-range port, an empty host, a missing $FIREBIRD, or a whole database name rather than a bare prefix all get reported as "not local". Those connections then go ahead without anyone checking whose listener is on the port. Paths with a ':' and files handed on through the Loopback provider aren't caught either. Every route should be read the way the library reads it. A port that can't be known should count as the standard one. Names that would reach another account's listener should be refused with a reason.

Today the check gives up whenever a route is unclear. `servicePort` looks a name up with `getservbyname` and returns nothing for an unknown name unless it is the standard one. `portOf` rejects 0 and anything above 65535. `configuredPort` returns nothing when `ClientFirebirdConf` is null, which happens when FIREBIRD is unset. `splitHost` refuses an empty host and malformed brackets, and `routeOf` only accepts a prefix that ends in ':' unless it starts with an inet scheme. Every one of these gaps comes out as NotLocal, so the client library goes on and connects with no owner check at all. The library is not that strict. It connects anyway, to a port it works out for itself, or to this machine's own name. So each gap is a connection I never checked.

The cure is to copy the library's reading rather than second-guess it. For a port text, I plan to ask `getaddrinfo` with a fixed numeric loopback host. That reads a number or a service name the same way the system lookup does. The test pins "localhost/70000:" to 70000 % 65536, which is how I expect that lookup to read it. If the lookup fails or returns nothing, the answer is StandardPort. The library falls back there for the standard name, and an unknown port must never mean an unchecked one. RemoteServicePort is kept as a 16-bit number, so I truncate with a `quint16` cast and fall through to RemoteServiceName only when the result is 0. `configuredPort` and `servicePort` then always return a port, and the `std::optional` wrappers go away.

Host parsing moves into `splitNode`. It cuts at the first separator, taking a leading bracket into account, and strips the brackets afterwards. An empty host becomes `gethostname`, or "localhost" if that fails, because that is where the library connects. `routeOf` now takes a whole database name. For the inet schemes, the node is whatever comes before the first '/'. Otherwise the node is everything before the first ':', skipping a ':' inside a bracketed address. A '[' with no ']' or a colon at position 0 or nowhere still yields none, meaning a file.

Two more routes need handling. A path that starts with '/' and holds a ':' is read by the library as a server name and port, so `RouteRefusal` refuses it outright with a message. A plain file the engine cannot open may be handed on through the Loopback provider to "localhost" on the configured port. `CheckLoopbackProvider` reads the providers list and, when Loopback is present, checks "localhost:". `RouteRefusal` combines all of this. It returns the colon-path refusal first. For a routed name it refuses when the server belongs to another account. For any other name it applies the Loopback fallback check. Otherwise it returns an empty string.

Other files have to change along with this. `ClientFirebirdConf` must fall back to the system root when FIREBIRD is empty, instead of returning null. A `ClientProviders` reader is needed, defaulting to "Remote, Engine12, Loopback" and splitting on commas, semicolons or blanks. The program's own root should list only "Engine12, Remote", so its engine never passes files to a loopback client. The header comments for NotLocal and `CheckLocalServer` need rewording. Callers that open databases probably need to call `RouteRefusal`, and I still need to look at where they do.

For tests, "localhost/fb:" and "localhost/70000:" no longer belong among the unreadable routes. A table should pin these cases: FIREBIRD unset, an empty conf and an unknown RemoteServiceName each give 3050 and not NotLocal, and RemoteServicePort = 0 with RemoteServiceName = 3057 gives 3057. The test should also pin 70000 wrapping and an unknown service name on a prefix giving 3050. As root, with a foreign listener, a route without a host and a full database name should each be reported as another account's, the same way loopback is. The conf test should assert that the built root names no Loopback.